The PNG export benchmarks only time synthetic bitmaps of fixed sizes. Nothing shows how the PNG writer behaves on the pictures people actually export: the bundled sample files, decoded as the tool decodes them. The writer now has a choice of compression level (fast, default, best). So I want a benchmark that encodes the whole sample collection at each level. It should report how long that takes, how many pictures took part, and the total output size. Then speed and size trade-offs can be compared on real data, and regressions in either can be caught.

The benchmark file today times detection, thumbnails and an `ExportPng` case that encodes generated pictures at 320x200 and 640x400. Those patterns don't look like real indexed screens with repeated colour runs. So they say little about compression ratio, and little about where time goes for the 1-, 2- and 4-bit paths the writer now picks. `QoEncodePng` now takes an options pair of a `TQoPngCompression` and a pixel aspect, so there are three levels worth comparing side by side.

I'll build the picture set once, in a function-local static, so that decoding isn't counted in the timed loop. For each entry in `QoSamples()`, I read the file and wrap it in a `TQoMemoryLoadSource` named after the file's basename, because detection keys on extensions. Then I run `DetectWithUnwrap` against the default registry, take the first engine and call `ExportPicture` with its `AspectIndex`. That way the bitmaps are the enlarged pictures a user would really export. A sample with no detected engine is skipped. A decode or export that throws is caught and dropped, so one broken sample doesn't kill the whole benchmark. If nothing survives, the benchmark calls `SkipWithError` instead of reporting a meaningless zero.

I'll write one benchmark function that takes the compression as an argument and register it three times under `export-png-samples/fast`, `/default` and `/best`. I don't want to encode the level into `Args` integers, because named variants read better in the output and match how the enum is spelled. Inside the loop I sum the sizes of the encoded buffers. I reset that sum on each iteration so that the final counter is the size of one full pass, not an accumulation. I pass 0 as the aspect, so probably no pHYs chunk is written, just as in the round-trip test. That keeps the output size comparable between levels. The `pictures` and `bytes` counters go out as plain values, not rates.

While I'm here, the include order gets sorted alphabetically. A benchmark isn't a test. Correctness across the three levels already rests on the PNG round-trip test, which decodes each level's output and checks colours, depth and colour type. What matters here is that the set is non-empty and that the byte counter is stable from run to run for a given level.